When the self-update script cannot replace the launcher because the file is held open, for example by a second launcher or a scanner, it starts the old launcher again. That launcher still has the old version, fetches the new one and hands over at once, so the same failure repeats on every start. The restarted launcher should instead fail this update cleanly and leave the retry to the next start.

Two problems also affect how a signer is recognised:

- A renewed certificate whose subject is encoded with a different string type or letter case should still count as the same publisher.
- A certificate that is not meant for code signing should not count at all.

Today, when the swap loop in `SelfUpdateScript` runs out of tries, the script deletes the new file and the pending record and jumps back to start the old launcher. Nothing tells that launcher the swap just failed. It compares versions, sees the old one, downloads the new launcher and hands it to a fresh script, which meets the same held file. The failure leaves no trace, so every start can loop this way for as long as the file stays held.

I want the script to leave a record of the failure. Deleting the pending record loses the information, so the script will rename it to a separate failed record, much as the success path already renames it to `kSelfUpdateDone`. A small function takes that record: it checks that the file exists and deletes it, so it answers true once. The dialog can then refuse to hand over when a swap has just failed. It logs a replace error, deletes the downloaded launcher and fails the update, and the start after that tries again. Where `m_bSwapFailed` gets set from this record, probably at startup, still needs wiring and a look. `StartSelfUpdateScript` must also delete any stale failed record before writing a new pending one, as it already does for the done record, so an old failure never blocks a later hand-off.

Signer identity has two weaknesses. First, `signer.subject` is the raw encoded subject blob. A renewal can write the same name as PrintableString where the first certificate used UTF8String, or differ only in case, and the bytes then differ although the system would call the names equal. I will decode the subject with `X509_UNICODE_NAME` and build a comparable string: RDN by RDN in order, each attribute as its OID, a length and the value upper-cased through `LCMapStringW` with the invariant locale. The length prefix and the braces keep boundaries unambiguous. Some decoders count a terminating zero in the value size, so I strip trailing zeros but keep inner ones, because "A\0B" must not equal "A". If upper-casing does not return the same length, I fall back to the plain text. If decoding fails, I compare the encoded bytes under a "bytes:" prefix, which can never collide with the "name:" form. An empty name yields an empty string, so that it names nobody.

Second, `ChainsToTrustedRoot` only checks that the certificate chains to a trusted root. It says nothing about what the certificate may be used for. I will request code signing usage in `CERT_CHAIN_PARA` with `USAGE_MATCH_TYPE_AND`, and also reject `CERT_TRUST_IS_NOT_VALID_FOR_USAGE`. Because the system's chain engine may not always check this, I will also read the leaf's own EKU extension directly. That check accepts code signing or any-usage. A missing extension (`CRYPT_E_NOT_FOUND`) means every usage is allowed, and any other failure counts as false. This needs `<cstring>` for `strcmp`. I am keeping time validity with WinVerifyTrust, as before.

I will not try to fix the held-file loop by making the script wait longer or retry forever. A file held by a second launcher can stay held indefinitely, and the old launcher must run on for the user. Refusing once and retrying on the next start is the bounded choice.

Tests should pin down several things. In the held-launcher case, the restarted launcher shows its failure message instead of starting another script, and the swap then goes through once the file is free. Subjects that differ only in string type or case should compare equal, while different values or an embedded zero should not. A leaf whose EKU lacks code signing must not count as trusted, while one without an EKU still can.